The primary display's size is read through two separate calls, one for the width and one for the height, and those calls live in the header for window message numbers. Width and height should come together as one value from a display-focused place, and every caller should use that value.

Right now StartGame opens the popup window with PrimaryDisplayWidth() and PrimaryDisplayHeight(). InputDevice::Init builds its clipRect from the same pair, and the AppWindow tests check against it too. These declarations sit in window_messages.h beside DefaultWindowProc and ShowCursor. That header is named for window messages, so the declarations are out of place. Reading the size as two calls also means each half comes from its own query, when the values belong together. I'll add a DisplaySize with width and height, returned by PrimaryDisplaySize() from engine/display/desktop.h. In StartGame I read it once into a local and pass desktop.width and desktop.height to CreateWithProc.

I keep the no-display case the same: both fields should be 0. The create-failure test should check width and height both, where it now checks only the width. I also need to confirm that DefaultWindowProc and ShowCursor are still declared somewhere the callers reach, probably app_window.h. Every include of the old functions needs updating as well.